The stress test ReadersPausedAcrossAShrinkNeverSeeAFalseCorruption is bounded by wall-clock time. It stops after 1000 shrinks or 4 seconds, whichever comes first. On a slow or emulated machine it reaches far fewer shrinks. It then either fails its thresholds or proves much less than on a fast one. The test should do the same fixed amount of work everywhere, taking longer where the machine is slow. Its assertions should follow that fixed amount.

Right now the loop driving the paused writer runs until it has 1000 shrinks or the steady clock passes a 4 s deadline. Afterwards it asks for at least 100 shrinks. Each reader must also report more than 10000 lookups. Those numbers hold on a fast host. Under something like qemu, the deadline cuts the run short, so the shrink and lookup thresholds either flake or barely pass. The coverage then depends on the machine rather than on the test. Each iteration waits for the writer to stop with WUNTRACED and lets the readers make progress while the writer is stopped. So time is the wrong measure and the shrink count is the right one.

I'll drop the deadline and loop while shrinks is below a fixed constant, PAUSED_SHRINKS, set to 300. That is fewer than the old 1000, so a native run stays short, around 2 s, and an emulated one stays bearable. The alternative is to keep the clock and just loosen the thresholds. That would still let coverage shrink silently on slow hosts, so I'm not doing it. The "writer ended early" branch still breaks out, so the loop can't spin forever if the writer dies.

The assertions need to follow the count. Since shrinks should now reach the target exactly, EXPECT_GE(shrinks, 100) becomes EXPECT_EQ against PAUSED_SHRINKS. An early writer exit then shows up as a failure instead of passing quietly. The per-reader lookup floor should scale with the work rather than stay a fixed 10000, so I'll tie it to 8 * PAUSED_SHRINKS. The capacity-range checks stay as they are. I'll also replace the comment with one explaining why the test counts shrinks instead of measuring time.